Loading a data file whose name points at a character device, such as a link to /dev/null, would never end. The load should refuse it at once, raise the abort flag, and give the same "not found or no access !" message used for a missing file, leaving the loaded data untouched.

Today the loader refuses a missing file with one message, "file <name> not found or no access !", sets AbortFlag, and leaves the data fingerprint unchanged. A name that exists but is not a regular file is probably opened and read like any other file. The test comment describes such a device as one "that would never end", so the read has to be stopped before it starts. I want the loader to treat anything that is not a regular file the way it treats a missing one. That gives the user a message they already know and keeps the abort path the same, instead of adding a separate wording for devices. The check should follow a symlink, because the device is reached through a link. The loader code itself still needs a look to see where this check belongs.

In the test I create a symlink named device.vuk that points to /dev/null. I run it and missing.vuk through the same loop, each under SCOPED_TRACE. For each I pin down four things: AbortFlag is set, exactly one message appears, the message text is the not-found one, and the fingerprint is unchanged.